The script fuzz target feeds arbitrary .tam files through loading, line-by-line execution, search and save, but never through the command-line solve path (`tamsorel --solve`). Hostile scripts should be proven not to crash, hang or leak on that path as well.

Right now the fuzzer writes the input to a temporary file and loads it with loadScript. It then replays every line through executeScriptLine, runs searchWords and saves with saveScript. That covers the window's engine. The new solve entry, solveScript in engine/solvecommand.h, takes its own route, though. It refuses empty files up front, pulls the last log line when loading fails, splits the words text itself when no grid exists, and formats the grid through gridText and the counts itself. None of that is exercised by the fuzzer today.

The simplest fix is to call solveScript on the same path after the save. It builds its own Solver, so it starts fresh, exactly as the command line does. That also means it doesn't matter that the fuzzer's solver has already been mutated. I discard the returned report, because the status and text are pinned by the unit tests in the script test file. Here only absence of crashes matters. The header comment needs a clause saying so, plus the new include.